The command-line tool has no way to hand a customer a record of the work. The `history` command shows the service record as lines for a technician, and that is all. What is wanted is a `report` command. It should write a customer-facing report, as one PDF or one HTML file, of the newest entry in the service record, or of the newest N entries, or of the entry whose id begins with a given prefix. The user names exactly one output file. Wrong combinations must be refused with a plain reason, as mistakes in the other commands already are.

Today `parseCommandLine` knows five commands: test, check, upgrade, ports and history. `--last` is accepted only for history, and `--json` is accepted for every command. A report needs its own selection options and its own output options, so I add `Report` to the `Command` enum. `CliOptions` gets an `id` string and `pdf` and `html` strings. `--last` is shared with history and keeps its existing validation, so "0" or a missing value are refused with the same message. `--record` already works for every command except ports, so report picks it up without any change.

`--id`, `--pdf` and `--html` go in one branch that applies only to the report command. A missing or empty value fails with "needs an id" or "needs a file name". Every other command then gets "unknown option: --id", which the history case in the tests covers. `--json` is turned off for report, because the output is a file, not a stream of lines, so it falls through to the unknown-option error. A few rules depend on more than one option, and the rest of the parser, outside this file, probably checks them after the loop: exactly one of `--pdf` and `--html`, `--last` and `--id` not both, and `--port` refused as "report takes no --port". The usage text gets a line and a description for report. `jobKindOf` needs a `Report` case in its switch so that every enum value is still handled.

The tests must pin down several things. A full report invocation fills `id` and `pdf` and leaves `html` empty. `--last` together with `--html` parses. Each refusal gives its exact message: neither or both files, `--last` together with `--id`, an empty `--id`, a `--pdf` with no value, `--json`, `--port`, and a stray positional argument.